The history module only offers one way to get rows out of the history table: a single read with a fixed set of filters. Other parts of the program now need to run their own queries against that table, but they can't reuse the code that turns a row into a history entry. That means copying the column order and the decoding: UTC times, blank record type, JSON before/after values. They would also have to rebuild how a local day becomes the stored time text. I want these pieces available to other code, with the existing read behaving exactly as before.

Right now VerlaufLesen does everything in one place. It builds a single SELECT over the fifteen history columns, from id to nachher, with the filter conditions written inline. Then a while loop fills a TVerlaufEintrag field by field using positional indexes 0 to 14. The decoding has small rules that matter. The zeit text is parsed with Qt::ISODateWithMs and then forced to UTC. An empty rtyp becomes a blank QLatin1Char(' ') rather than a crash on front(). vorher and nachher go through JsonObjekt. Day boundaries are turned into stored time text with UTC text conversion, and Bis uses the following day as an exclusive upper bound.

Another caller needs history rows under conditions that TVerlaufFilter does not express. I could keep adding fields to the filter and more coalesce clauses to the one statement. That statement already carries twelve placeholders for six optional conditions, though, and each new need would bend it further. It is better to let a caller write its own SELECT and reuse the parts that must not diverge. Those are the column list, the row decoder, and the way a local day is turned into a comparable time string.

The column list and the decoder are coupled by position. If someone adds a column to the text but not to the reader, every index after it shifts silently. So I am putting the column list in its own function, VerlaufSpalten, next to the row reader VerlaufZeile. The header comment will say the reader expects a query selected with exactly those columns. VerlaufLesen will be rebuilt from the same two pieces: "SELECT " plus the column list plus the existing FROM/WHERE/ORDER BY text, and a loop that just appends VerlaufZeile(query). That way the existing path checks the shared code every time it runs. VerlaufZeile takes a const QSqlQuery& and reads only the current row, so the caller still drives next(). The header only needs a forward declaration of QSqlQuery.

For day boundaries I am adding VerlaufTagBeginn, which simply returns the UTC text for the start of the given local day. This is the same conversion VerlaufLesen uses for its bounds. A caller comparing zeit >= or < against it gets the same semantics as the built-in filter. I am exposing a named wrapper rather than the conversion helper itself, because the header can document what it means for the history without publishing a general utility.

While I am in this file I am also reflowing a few long lines to a narrower width: the lesbar condition, the ortszeit lambda, and the RecordHistory call in VerlaufKuerzen. The history form gets the same treatment. None of that changes behaviour. Any new caller should also be checked to make sure it selects with the shared column list and not its own copy.

A test should pin down that VerlaufLesen returns the same entries in the same order, newest first by id, with each filter alone and combined. It should run a hand-written SELECT built from the shared column list, step it with next(), and compare the decoded entries field by field with what VerlaufLesen returns for the same rows. The cases to include are a row with empty rtyp coming back as a blank, and a time coming back with the UTC zone. It should also check that the day-start text from VerlaufTagBeginn selects the same rows as the Seit filter for that day. Finally, a row recorded just before local midnight should land on the correct side of that boundary.